This test file splits closely related checks into many small test slots. The state-filling rules and the timer-minute arithmetic sit in separate slots, and so do the dropdown builders and the swing row ordering. This makes the list of test functions longer and harder to scan than the areas it covers. I want the file grouped into fewer slots, each named for the area it exercises: state rules in one, dropdown rows in another. Every existing assertion should be kept exactly as it is. This matches the same tidying in the other test files.

Right now the class has a slot called fillAndConform that checks ACStateRules::fill and the conformed helper against demo1's capabilities. Next to it is a separate timerMinutes slot that builds a UTC `now` and a `minutes` lambda around ACStateRules::timerMinutes. Further down, swingOptions checks the row text and picked ids from Swing::options and Sideways::options. A builders slot starts a ModelRig and exercises Dropdowns::mode, the picker and what happens to demo2's acState. The timer and swing checks are small and belong to the same topic as their neighbours, so they don't need slots of their own.

My plan is to fold each small slot into the slot it belongs with and rename the result after the topic. fillAndConform and timerMinutes become one slot, stateRules, since both cover how ACStateRules derives state. swingOptions moves to the end of builders, and that slot becomes dropdownRows, because everything in it is about which rows a dropdown shows and what picking them does. I'm keeping the assertions word for word. The goal is only regrouping, not a change in what is checked. I also considered just renaming the slots and leaving them separate. I'm not doing that because the other test files are getting the same merge, and this file should follow the same pattern.

Merging the bodies puts several locals into one scope, so I need to check for name clashes. The timer part adds `now` and `minutes`. The state part already has a `conformed` helper and may have other locals, so I'll look over the whole old fillAndConform body to make sure neither name is already in use. Likewise, the swing part adds a `shown` lambda to a body that already has `rig`, `model`, `mode` and `picked`-style locals. I'll confirm `shown` doesn't shadow anything there. The `rows` helper is used by both halves and is available at class or file level, so it needs no change.

The comments need care. The slot comment above stateRules talks about an answer's missing members and conforming to demo1, so on its own it no longer describes the whole slot. I'll add a short inline comment before the timer block saying it covers the minutes of a timer set for a time of day. The old comment above swingOptions, "the rows as shown, then the ids they pick," becomes an inline comment naming swing rows. The comment above the dropdown slot about the selected value and units that are off still describes its opening checks, so I'll leave it.

One trade-off is that QCOMPARE returns from the slot on its first failure. After the merge, a regression in the conform checks hides the timer results, and a picker failure hides the swing ordering checks. I accept that because each slot still covers a single area, but it's worth being aware of when reading failures. The swing checks also now run while the ModelRig from the dropdown part is still alive. Swing::options and Sideways::options only take a list of values, so that should probably make no difference.

As for what the tests pin down, that doesn't change. Fill should still keep the sent state's members where the answer omits them. Conforming should still pick the middle temperature when there is no target. Timer minutes should still come out from the offsets as before. Swing rows should list rangeFull first, drop unknown values like "horizontal", and order Sideways rows as sweeps, then left to right, then hold. After the regrouping, the only visible difference should be the slot names in the test output.